The light-barrier lock in the settings window (F2) can only be set in whole seconds. Operators need finer control, down to tenths of a second, so that a short lock can be set precisely. It should also be clear that 0 does not mean "no lock".

Today the header declares seTimeout as a QSpinBox, built with SpinEdit and capped at LockSecondsMax. The dialog copies values.LockSeconds straight in and reads it back out, so only whole seconds fit. To allow tenths, I switch the member to a QDoubleSpinBox with one decimal and a step of 0.1. Its maximum is LockTenthsMax / 10.0. I add a forward declaration of QDoubleSpinBox and a comment saying the value is seconds with tenths. I keep CfgValues as an integer in tenths (LockTenths) rather than storing a double. Reading it back uses std::lround on value*10, so that floating-point noise like 3.4999 still gives 35 rather than 34.

The rename from LockSeconds probably affects whoever fills and reads CfgValues and stores the setting. That still needs a look, including how an old value in seconds gets converted.

Zero keeps its special meaning: after the start, the barrier stays locked until F11. A short label under the field says so. Separately, LabelPortReason gets set to plain-text format.

The existing OK/Cancel test should now set 3.5 and expect LockTenths to be 35 only after OK.